When a thinning plan runs, the only result is the appended table text. Nothing remembers, per plan, how that run went: whether it ran, how many thinnings it made, how much volume they removed, and whether it reached its end age with which final row. The dialogs are gaining a live path preview and unthinned-baseline drawing. They and any plan comparison need these figures without having to parse the table.

Today PlanRun::Run writes a heading and then simulates year by year. WriteRow appends a thinning row when w_.ThinnedThisYear is set, or a plain row every fifth age, and returns true. The figures exist only while the run is going. t_.CumulativeThinnedVolume is kept, but nothing is kept per plan once the next plan runs. I will give the planning state a PlanOutcomes record. Run resets the slot for the current plan to a fresh outcome and sets ran. WriteRow then adds to that slot. Each thinned year raises the thinning count and thinnedVolume by t_.VolumeThinned. At the end age, which is min(p_.EndAge, kMaxAge), it stores reachedEnd and the final row.

I keep a separate thinnedBeforeEnd total that leaves out a thinning on the end-age year itself. That lets a caller tell a final clear-out from intermediate thinnings. I index by std::clamp(Plan(), 0, kPlanCount) so an odd w_.PlanThinnings cannot reach outside the array. Clamping to kPlanCount, not kPlanCount - 1, means the array must hold kPlanCount + 1 slots. I still need to check its size. Reset happens in Run, so a plan that stops early keeps reachedEnd false and its totals stay partial. Tests should check the thinning count and volumes against the table rows, that an end-age thinning is left out of thinnedBeforeEnd, and that running a plan twice does not add up its totals.